Every frame the video renderer receives makes a fresh heap allocation for its record and pixel buffer on the streaming thread, and frees it again after delivery. At camera frame rates this is steady allocator churn on a time-sensitive thread, and a failed allocation silently drops frames. The renderer should reuse a small fixed set of records, so that once they have grown to the picture's size the sample path allocates nothing. Frames should still be dropped and counted when none is available. Owner-thread rules should also be checked in debug builds.

Today a free function, CopySample, computes the byte count from the sample's rows and size and rejects null data, zero bytes or more than INT32_MAX. It then make_uniques a SampleRecord, catching bad_alloc, and gives it a buffer from MakeAlignedBuffer. DoRenderSample hands the unique_ptr to Deliver, which either calls the callback directly on the owner thread or posts the raw pointer to the hidden window. If the record is not handed over, it is reset. So every frame costs two allocations and two frees.

The number of records alive at once is already bounded. Posted records are capped through in_flight_ and kMaxRecordsInFlight, and at most one more is delivered directly on the owner thread. A pool of kMaxRecordsInFlight + 1 owned by the renderer is therefore enough. Its Take(bytes) reuses or grows a record's buffer, and Give returns a record. I make CopySample a member so it can reach pool_. When Take returns null, because the pool is empty or the record cannot be sized, the frame goes to dropped_ exactly like a failed copy does now. Deliver takes a raw pointer, and the caller gives the record back on failure. I keep the pool as a member rather than making it global, so that its lifetime, including records still queued at teardown, ends with the renderer.

The destructor needs new ordering. It used to clear GWLP_USERDATA before draining queued messages, so the window procedure could not reach the object. Now it drains first with the link still in place, so the records probably go back through the object. There is no callback at that point, so nothing is delivered, and the pool frees everything with the renderer. The window procedure's return path needs checking to confirm it gives records back. I also add a ThreadChecker with VC_DCHECK_RUN_ON in the destructor and in SetCallback. Tests should cover these points: same-size frames stop allocating after warm-up; exhausting the pool counts drops; failed delivery returns the record; and queued records at destruction neither leak nor reach a callback.